Parts of the source are laid out in a style the project's formatter would not produce. Long signatures and ternaries wrap earlier than the column limit requires, and `using` declarations are out of order. As a result, running the formatter over the tree creates noise diffs in unrelated edits. The wanted outcome is that every file already matches the formatter's output, so later changes show only real edits.

In this file, `CombineSpan` wraps its parameter list after `SourceBpp`, although `XMap` still fits on the first line. The 32-bit branch of `TBitmap::PixelFormat` splits its ternary over three lines, although the condition and `pf32bit` fit on one line with `pfCustom` aligned beneath. Both are hand wrapping that the formatter would undo under the project's wider column limit. Neither edit changes any token, only whitespace and line breaks, so behaviour is untouched.

The same pass probably has to run over every other file the formatter touches: headers with short inline bodies, tests, the fuzzer. Where the formatter mangles a deliberately aligned table, such as the list of load-failure cases, I would rather fence it with clang-format off/on than fight the tool. No new test is needed. The check is that the formatter reports nothing left to change and that the existing suite still builds and passes unchanged.